When the command-line translator reads many lines from standard input, any message it prints to stderr, such as "Not translated: rice, yesterday", cannot be tied to the input line that caused it. That makes partly translated or failed lines hard to find in a long batch. Each message should start with the number of the input line it belongs to. Numbering starts at one, and empty input lines still count. The partial Urdu output should still be written, and the exit code should still report that the text was not fully translated.

Right now ForEachInputLine reads input with std::getline and strips a trailing '\r'. For an empty line it writes an empty output line and moves on; for any other line it passes the text to the callback and folds the callback's code into the overall result with WorseExit. PrintResult calls PrintMessages, which writes the caption and text of each message with no position. So the callback never learns which line it is working on, and the messages cannot carry one.

I'll add a numbered variant that counts every line getline returns, empty lines included, and passes that number to the callback. The existing ForEachInputLine becomes a thin wrapper over it, so its callers keep working. PrintResult gains a lineNumber parameter, and PrintMessages writes "line N: " only when the number is greater than zero. That keeps the unprefixed form for callers that have no line number, and the existing tests call PrintResult without one. It probably needs a default value in the header, which I still have to check. TranslateStream will switch to the numbered loop and forward the number.

The tests need to pin down two things. First, the numbering: given "first\n\r\nthird\r\n\nfifth", the callback should see lines 1, 3 and 5, and the output should be exactly two newlines, one per empty input line. A bare "\r" line must be treated as empty. If any callback returns kExitUntranslated, that must be the final code. Second, the partial case: a segment with leftOut words still prints its Urdu, the message comes out as "line 12: Quillet Module: Not translated: rice, yesterday", and the exit code is kExitUntranslated.